The online voice engine tests for Dict.cn and Youdao each carry their own copy of the same test setup. Each one builds a temporary root, creates the global settings, starts a fake HTTP server, installs a recording player, and points the host settings at that server. Each also has its own cache-path and cache-listing helpers and writes the same retry-after-failure sequence by hand. The copies are starting to drift, for example in whether the cache folder is a parameter. The setup and these helpers should live in one place, so that a new engine test stays short and all of them behave the same.

Right now TestDictCN is a plain QObject. In init() it creates a TestRoot, sets g_pSettings from GlobalSettings::create(), starts a FakeHttpServer and makes a RecordingPlayer under the root. It then writes Remote/HaiciHost, Learn/ExternalPlayer and Learn/MplayerPath. cleanup() undoes all of that. TestYoudaoDict does the same, except it writes two host keys, Remote/YoudaoHost and Remote/HaiciHost. Both classes hash the server URL with MD5 to find the cache file and list the cache directory. The Youdao copy takes the folder as a parameter; the Dict.cn copy has "/cache/1" fixed in it. Both build a FakeHttpServer::Reply field by field for every data row, and both end the failure tests with the same four steps: note the request count, install a good reply, call Speak, then check the played file and that exactly one more request was made.

The problem is plain duplication, not a behaviour bug. I want a shared base class that both tests derive from. It should own m_root, m_server and m_recorder, expose them to subclasses, and provide startServerAndPlayer(hostKeys) and stopServerAndPlayer(). Each test passes the settings keys that should point at the fake server, which is the only real difference between the two init() bodies. I will use the Youdao helper signatures, cacheFile(folder, pathAndQuery) and cacheEntries(folder), because they already handle more than one folder. Dict.cn then needs a kCache constant for "/cache/1", and every call site in it changes to pass that constant.

I prefer a base class over a free-function header or a fixture struct. QtTest calls init() and cleanup() on the test object, and the helpers need the members. With a base class, the subclasses keep their own private slots and just forward to the base. The base must derive from QObject, but it must not declare test slots of its own, or QtTest would run them in every subclass. The subclasses still need Q_OBJECT.

I also want a reply(status, body, mode) helper that returns a FakeHttpServer::Reply, and a retrySucceeds(engine, word, target, goodBody, expectedCached) helper for the shared tail of the failure tests. The Dict.cn tests show why the target must be a parameter. In pageWithoutSoundIsRetried the page is the part that failed, so the retry replaces the page reply, but the cached file is still named after the page URL. In failedSoundLeavesNoCacheAndIsRetried the sound is replaced instead, and the cache name is still the page's. So the helper checks the request count on the target it was given, and takes the expected cache path separately. The engine parameter has to work for both SpeakDictCN and SpeakYoudaoDict. That probably means taking the common speech base class, or making the helper a template; I need to check what Speak is declared on.

QVERIFY inside a helper only returns from that helper, so a failing setup would not stop the test. I need to decide how the base reports failure. It could return bool, or the callers could check QTest::currentTestFailed(). For the retry helper, a failed QTRY_COMPARE still marks the test as failed, which is acceptable here. Order in cleanup matters. The settings must be deleted and g_pSettings cleared, then the recorder, server and root are released in that order, so nothing outlives the root directory. Youdao keeps its QNetworkAccessManager include because its own tests still use it.

No production code changes, so the existing tests are the check. Every row of the Dict.cn and Youdao tests must still pass unchanged. That includes the tests that expect exactly one extra request on retry, the tests that expect an empty cache after a failure, and the check that the single cache entry is named after the page URL. The build files also need the new shared test source wherever these tests are compiled.